A large haiku file, around thirty thousand records, is slow to load and heavy in memory. It is split into a full list of lines first, and each record holds its own copy of values that repeat often. Writing it back also builds one large list of every line. Loading and saving should stay quick and lean at that size, and the file contents must not change.

Today parseHaiku takes a QStringList, so the caller must first decode the whole file into one string per line. Every record then copies seven separate QStrings, even though categories, dates, lock flags and often the stamps repeat. haikuLines builds the full line list for writing, with a `first` parameter that the writer probably no longer needs. I'll have parseHaiku take the decoded text as a QStringView. It walks the lines with TextLines::forEachLine, adds a record at each field 0, and shares repeated values: date and category through a per-parse intern table, updated_stamp reusing created_stamp when equal, and "NO"/"YES" as shared constants. A cut-short last record still gets its default fields and "NO" lock from the record itself.

For writing, I'll add a header template, forEachHaikuLine, so the Notebook can feed an encoder record by record without building a list. haikuLines stays, written on top of it, and always starts at record 1. On the Notebook side, load has to hand back the text, not lines, and writeHaiku needs a way to map a bad line index back to its field to report an unencodable character. Tests should check round-trip byte equality, a truncated final record, and the bad-character line number.